When a large OBJ text is read in parallel, it is cut into exactly one piece per thread. Pieces cost unequal amounts, since faces store more than coordinates, so some threads finish early and then sit idle while the slowest piece holds up the whole read. Idle threads should instead pick up remaining work, so the read finishes sooner. The internal header's note on how the split is configured should say what the split now means.

Today `pieceCount` returns the smaller of the thread count and size divided by the smallest piece, floored at one. `runPieces` then starts one thread per piece, and falls back to running a piece on the caller's thread when a thread cannot be started. A piece heavy in faces sets the finish time for everyone. I'll cut more pieces than threads, `kPiecesPerThread` each, and let threads pull the next index from an atomic counter. This beats guessing cost up front from byte counts, since a fixed weighting could never match every file.

The split then returns both a thread count and a piece count. The thread count is capped by the number of pieces. When there are fewer than two threads or fewer than two pieces, the split falls back to one of each. If starting a thread throws, the pool simply stops growing, and the threads already started, plus the caller's, drain the rest. The comment on `setReadSplit` needs to say that `threads` bounds threads, not pieces. Tests reading on 2 to 7 threads should confirm that the output is identical to a single-thread read, now with several pieces per thread.